The command-line tool can read a terminal's parameters, but it cannot download a terminal's address books: its contacts and zones. Users want to run `pelmora-cli [--home DIR] books download contacts|zones TARGET ... [--user U --password P]`. TARGET is given the same way as for `params`, either an IP address or a MAC text, and the command works against one or more terminals. It should resolve targets, reach terminals and report failures the same way the params command does, so that both commands behave and read alike.

Today the params command owns all of its terminal handling. It has its own TTarget struct, which holds a label, an access address and MAC bytes. ParseTarget accepts a text with three dots if IsValidIPStrict passes, or a text with five dots whose MAC form reads back as the same text. TParamsJob::Reach calls FindTerminalAt when there is an access address, and TParamsJob::Read calls ReadParamBlock. Both build their error text inline. The new books download command needs the same parsing, the same reach step and the same login handling. Copying all of that would let the two commands drift apart.

So I am moving that logic into a shared cli target module. ParseCliTarget returns an optional target, and ReachCliTarget, ReadCliTarget and LoginCliTarget each return a bool and fill an error string. The params code keeps its TTarget name as an alias of TCliTarget, so the rest of the file does not change. ParseTarget still throws TUsageError with the same message when parsing yields nothing. Reach and Read pass the returned error string to Fail. The message texts move over word for word, including the kReadAttempts count. I keep the reporting (Fail, and the usage error) in each command because each command formats its output in its own way. The shared helpers do not throw or print anything themselves.

Elsewhere, the usage text gains the download line, and RunCli sends books download to its own runner before the general books handler, so that handler never sees it. Tests should confirm that params output is unchanged: the same errors for a non-IP, non-MAC text, the same error for an unreachable address, and the same error for a failed read. A MAC target should still skip the reach step, since it has no access address. The login error messages should be tested for declined, refused and failed outcomes.